When a program sends two taps of the same key at once, the second tap can be lost or misread. This happens when the taps go straight to a window with no timestamp, and also when they go through the X server with times within one millisecond. On X, Qt treats the second press as an autorepeat because its time matches the release just before it. Both taps should act on every desktop. The second tap should land wherever the first left the focus: Delete twice in one field, Tab moving on, Return acting twice.

On X, Qt checks whether a press shares its timestamp with the release just before it. If it does, Qt marks that press as part of an autorepeat. When a program injects two taps of one key back to back, the release of the first and the press of the second get the same time. That happens with no time at all when sent directly to a window, or with server times within a millisecond when routed through the server. So the second press comes out looking like a repeat, and handlers that ignore repeats drop it. Wayland does not detect repeats this way, so it probably already behaves. The X paths, including the screen-reader variant, are the ones at risk.

The fix belongs in whatever synthesizes and delivers these key events on X. Those sent events must not collide with the previous release's time, or they must not be marked as repeats. I still need to look at how the `sent_by_program` and `sent_at_once` helpers build timestamps. Both routes have to be covered, because either can produce the tie.

The test should be parameterized over three things: the key (Delete, Tab, Return), the desktop (x11, x11_screen_reader, wayland), and whether the taps are untimed or timed. For Delete with focus in `c`, the log should show both down/up pairs in `c`. Tab starting in `a` should move focus, so the second press lands in `b`. The expected log there is "a down 9" then "b down 9", with no up events, which is probably because focus leaves on the down. Return starting in `a` should act in `a` and then in `b`, so Return apparently moves focus too in this setup. Naming the cases by key, desktop and timing will make any failure easy to place.